When the checksum file name given to `split` is a symbolic link, it should be treated the way the shadow file's name already is. If the link points at an existing file, a split with `-c` should rewrite the file the link leads to. A split without `-c` that finds it as a leftover from an earlier run should remove that target file. In both cases the link itself should stay in place, and no temporary files should be left in either directory. This behaviour needs a test. Separately, an existing test triggers a false g++ 12 warning about concatenating a literal with `std::string`, and that warning should go away.

The shadow file already has a settled rule for names that are links: the link is followed and the file behind it is what gets replaced. The checksum file has no test for this, and the code probably does not follow the link today. Without such a test, `split -c` could overwrite `P.SUM` with a regular file and silently cut the user's link. The leftover cleanup could also remove the link instead of the file it leads to. I want the checksum file to behave exactly like the shadow file, and I want a test to hold it there. Whatever the write and removal paths need in order to follow the link still has to be checked, and probably changed, in the split code.

The test, `ChecksumFileBehindALink`, sets up a realistic leftover state. It splits a 100000-byte `old.bin` with `-c -s 30000 -o P`, which yields four parts plus `P.SHA` and `P.SUM`. It then deletes `old.bin`, moves `P.SUM` to `keep/sums.txt`, and puts a relative symlink `P.SUM` pointing at `keep/sums.txt`. Next it splits a 70000-byte `in.bin` with the same size and prefix, once with `-c` and once without.

Because the new input needs only three parts, both runs must report that `P.003` was removed. Only the run without `-c` also reports "Removed <P.SUM>, left from an earlier split.". After either run, `P.SUM` must still be a symlink, and `read_symlink` must return `keep/sums.txt` unchanged. With `-c`, the target must hold the fresh checksum text: the header line, one line per part, and the `P.SHA` line, whose hash is the xor of the parts. Without `-c`, the target must be gone while the link remains, dangling.

I also count temporaries in both the output directory and `keep`. A write that goes through the link probably creates its temporary next to the real target, so a leak would show up in `keep`, not beside `P.SUM`. The test pins down stdout, stderr and status exactly, including the progress text, so that a behaviour change cannot slip through silently.

One edge case is the relative link target. It is resolved against the link's own directory, not the working directory, so the code that follows the link has to respect that; the test exercises it because the link points at `keep/sums.txt`. Another is the loop over `with_sums`. It starts each round with `remove_all` on the directory, so the first round cannot leak state into the second.

Apart from the new test, g++ 12 wrongly warns about the `"\\" + hex_of(...)` concatenation in `NamesWithANewlineOrABackslash`. Rather than silencing the warning, I build each line with chained `append` calls inside a small lambda, used for the parts and for the `.SHA` line. The expected text stays byte-for-byte the same, and the lambda also removes the duplicated line-building code. In the new test I keep `+` concatenation. Its operands start with a `std::string` returned by `hex_of`, not a literal, so it probably does not hit the same false warning.